Deleting, renaming or creating a folder inside the sync folder ("Syncbox") does not work like it does in the Netdisk area. The service's confirmation is not recognised, so the screen never gets the fresh folder list. A deleted entry can also come back when a folder listing that was already in flight arrives after the delete. When the service refuses a delete or rename, the user sees nothing and the folder quietly stays as it was. Both sections should show the up-to-date folder after a change, and a refusal should show the service's own message.

Right now `requestDidFinishLoad` treats a change as confirmed only when the first entry of "success" has no "createTime" and its name starts with "/Netdisk/". Answers about entries under "/Syncbox/" fail that test, so they fall through to the later branches instead of the one that clears the cache and answers the caller. There is a second mismatch. The answer names the parent as "/Syncbox/...", but the client lists and caches that folder as "Syncbox" with no leading slash. Erasing the "/Syncbox" key would leave the stale entry in place. So I accept both roots when recognising an entry path, and I translate the parent folder into its listed form before erasing it from the cache and using it. That way the keys line up with what `fileList` stores.

The reappearing entry has a different cause. `fileDelete`, `fileRename` and `createFolder` only erase the folder's cache entry. A "childList" request sent before the change can still come back afterwards. It then goes through `ListingParser::records` and presumably gets filed and shown, including the entry that was just deleted. Erasing the cache alone cannot catch that, because the answer arrives later. I keep a per-folder change counter instead. Every change to a folder bumps it and drops the cached list in one place. `listFor` stamps the current count into the request's context. When a listing comes back with a count that no longer matches, I throw it away and ask again for the same target and callback. Comparing timestamps or cancelling requests would need more plumbing; a counter is cheap and exact. If the stale listing has no target or no callback, nobody is waiting, so I drop it without asking again.

For delete and new folder I record the change before the request goes out, so the counter and cache are already updated by the time anything can answer. Rename keeps its order after the send but uses the same helper. The context struct needs a field for the count, which belongs in the header and still needs a look.

Refusals have their own problem. A "failList" answer currently logs the service's errMsg and then hands the caller the same empty answer it always got. The text never reaches anyone who could show it. I now pass the errMsg through `refused` when the target has a handler for `kFailedHandler`. Targets without one keep getting the empty answer they already wait for, so older callers behave as before. An answer with neither list nor failList is still reported as unreadable.

Some other code has to change with this. `FileActions::deleteFile` currently calls the manager with no target and no callback, so no fresh list can ever arrive. It needs a relay that forwards "fileList:" to the visit that was shown when the delete was asked for. On refusal, that relay should show the message and redraw the list as it was before the optimistic removal. Rename's failure handler should show the text too. FileActions also needs to know the section's root ("Syncbox" as well as "/Netdisk") so it creates folders in the right place.

Tests should pin down several things. A delete in Syncbox, including a nested folder, should produce a fresh list without the entry. A listing started before a delete and answered after it should be re-requested rather than shown. A failList errMsg should reach a target that handles `kFailedHandler` with the service's exact text. A target without that handler should still receive the empty answer.